Several test files and a test tool each carry their own copy of the BGR conversion helper, and two tests have different pseudo-random picture generators. The copies can drift apart. Tests should share one deterministic noise picture and one BGR conversion from the common fixture.

Right now `bgrOf` appears three times: in the streamed-preview test, in the scaler test and in the desktop-picture tool. Two copies index into a preallocated vector and one appends with insert, but all three produce blue, green, red per pixel. `noise` appears twice and the two versions differ. The area-scale test's version steps its generator once per pixel, seeded with width * 7919 + height, and takes bytes from bits 24, 16 and 8. The streamed-preview test's version steps once per byte, seeded with width * 31 + height * 7, and takes bits from 23.

I'm declaring both helpers in the shared fixture header next to `alphaAcross`. I'm keeping the per-pixel generator. That changes the streamed-preview input, but its expected result comes from that same input through `wholeScale`, so the comparison still holds. The comment on the declaration should state the byte order, because both the writers and the scalers depend on it.

All the local copies have to go, or they would clash with or hide the shared ones. The preview test's manual pixel-copy loops should probably shrink to a whole-picture conversion on `BitmapFile`, and I need to check that one exists. Every existing test should still pass unchanged.